Several Windows test files don't match the project's clang-format style. Trailing comments have two spaces before `//` instead of one, and the empty `WinMenuTracking` fixture class body spans two lines. Running the formatter shows diffs in these tests and adds noise to reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the menu test, one `EXPECT_EQ` on the label of 49 'x' characters has two spaces before its trailing comment. The `WinMenuTracking` class, derived from `WinGuiTest`, has its empty body split as an opening brace and a closing brace on separate lines. The configured formatter probably wants a single space before trailing comments and an empty body collapsed to `{}`, so these lines differ from its output. The same mismatch shows up in the sibling Windows, VST2, VST3 and editor tests, where comments, using-declarations and long initializer lists also get re-laid out.

I want to run the formatter over these files rather than adjust spacing by hand. That way the result matches exactly what the tool produces and it stays stable on later runs. Only whitespace and layout change, and no assertion, value or name is touched. The existing tests therefore need no new cases. They should simply still pass, and a format check should report no diffs.